A folder of HLS segments that carries an .m3u8 playlist is joined today as a plain folder. The files are taken in name order, stray files are swept in, and segments the playlist lists but the folder lacks go unnoticed. Encrypted segments are copied as ciphertext, and discontinuities are not marked. The join should follow the folder's playlist: its order, its keys and its discontinuity groups. It should say which listed segments are missing and call the join partial when any are. It should stop and ask when the choice of playlist is unclear. A segment that cannot be decrypted must never drop out of the join without a word.

Today runMerge takes the folder's names after setTemporariesAside. If none remain it returns NothingToJoin. Otherwise it fills buckets_ and builds the SourceList with folderSources, so the order always comes from names. In Join, each source is opened as a FileReader, optionally wrapped in a WatchedReader for watcher_, and handed to pass. A read error goes to takeBack, which leaves the source out and lets the join continue. The final outcome is Joined when leftOut is empty and Partial otherwise.

I want a step that chooses the source list before the join, so I am moving that choice into a new listSources. It first asks playlistSources, which fills result.playlist. A failure recorded there ends the run without output. When the failure's fault is Several or Master, the user has to pick, so the outcome is PlaylistChoiceNeeded. Any other fault gives PlaylistRefused. When there is no playlist, the old bucket path runs unchanged. The emptiness check moves to the end of listSources, after the source list is chosen, so it covers the playlist case too. Its meaning is the same: nothing to name an output for. Putting this inside MergeJob, rather than having the CLI rewrite the folder's names, keeps the report and the outcome in one place.

Inside Join, the reader becomes a chain. The file comes first, then the watcher_ view of raw bytes, then a DecryptingReader when source.segment.cipher is set, then a second WatchedReader for a new contentWatcher_. The content watcher sees the bytes as they are joined and their decrypted size, while the first watcher keeps seeing what is on disk. makeDecryptor_ comes from the setup. If it is empty, DecryptingReader gets a null decryptor; that reader probably turns this into a DecryptionFailed error, which still needs a look. When the source starts a discontinuity and there is a rewriter, the rewriter is told before the segment's packets pass, so the timeline can restart.

The decryption errors are the delicate case. If they went through takeBack, a wrong key or bad padding would quietly remove a segment, and the output would have a hole no one asked for. So isDecryptionProblem errors go to a new failOn. It tells both watchers the source is left out, sets result_.failure, and returns false so the join stops and nothing is named. Other read errors keep the old take-back behaviour. noteJoined and leaveOut now report to contentWatcher_ as well as watcher_.

Missing segments are not sources, so they never reach leftOut. The outcome in joinSources also has to check result.playlist.missing; otherwise a join that lacks listed segments would report Joined. Elsewhere I need the outcome names for the two new outcomes, reason codes for the cipher problems, the JSON report's playlist object, and CLI options for --playlist, --no-playlist and skipped groups.

Tests should cover several things. The joined order follows the playlist, not the names. Stray files are listed as not joined. A listed segment absent from the folder makes the result partial and appears in missing. Groups split at the discontinuity with the right file counts and durations. A folder without a playlist reports null for it. A refused playlist, several candidate playlists, or a master playlist writes nothing and gives the matching outcome. A segment with bad padding or cut ciphertext fails the whole join instead of being left out.